The Add Files browser is awkward to use. It lists every dot-file and dot-folder, which clutters the view with configuration entries nobody wants to add. Folders and files often show no icons, so they are hard to tell apart. ".." appears even at the root, where it leads nowhere. There is no way to type or paste a path, and no keyboard shortcut to go up a level. The browser should hide dot-entries, give every entry an icon, leave ".." out at "/", accept a typed location (including "~" and file: URLs), and support Backspace and Alt+Up for going to the parent folder.

Today the dialog sets one fixed filter on its QFileSystemModel at construction: AllDirs, Files, Hidden, System and NoDot. Hidden is in that set, so every dot-entry that passes the media name filters is listed, and so are dot-folders, because dirs are not name-filtered. NoDot drops "." but never ".." at any depth, so the root still offers a parent entry. The model also has no icon provider of its own. Without a desktop icon theme the decorations are probably empty, so the list, icon and details views draw bare names. Navigation only happens through the breadcrumb bar and by opening items. There is no field to type into, and no key binding for moving up.

For the filter, I drop Hidden and build the filter from the folder being opened, adding NoDotDot only when the folder is "/". Because the filter depends on the folder, I have to set it in SetCurrentFolder before setRootPath, not once in the constructor. I keep NoDot, AllDirs and System as they are.

For icons, I subclass QFileIconProvider so that any directory, ".." and "/" included, gets the generic Folder icon and a type of "Folder". Files fall back to the base provider. Without this, ".." at the top level could come back typed as a drive. setIconProvider does not take ownership, so I hold the provider in a unique_ptr member. The model is a child QObject and would otherwise outlive it until QObject cleanup, so I need an explicit destructor that deletes FModel first. I also need the forward declaration and the memory include in the header.

For the location field, I add a QLineEdit with a clear button under the breadcrumb bar and keep it in sync from SetCurrentFolder. On Enter, GoToLocation trims the text. It converts a "file:" URL to a local path, expands "~" and "~/…" to the home folder, and resolves relative paths against FCurrentFolder. An existing folder is opened. An existing file opens its folder with the file selected. A missing path returns false, and the caller shows a warning and keeps focus in the field so the user can correct it. I considered letting QFileSystemModel validate the path, but QFileInfo is simpler and works before the model has loaded anything.

Going up needs care with Backspace, because the line edit uses that key. I scope a Backspace QShortcut to the stacked views with WidgetWithChildrenShortcut, and make Alt+Up dialog-wide. GoUp does nothing at "/". Otherwise it opens the parent and selects the folder it left, through a SelectPath helper that sets the current index with ClearAndSelect|Rows and scrolls the visible view. Since a new field now takes part in focus, showEvent should put focus on the current view so Backspace and Ctrl+A go to the list at once.

Tests should check several things. Dot-files and dot-folders (".hidden.ts", ".config") are not listed, while "..", "sub" and the media files are. The location field shows the start folder. Every listed row has a non-null decoration. "/" has no "..", and a folder one level below root has a ".." whose type column reads "Folder", which is loaded asynchronously so it needs a wait. GoUp selects the child folder. GoToLocation handles "~", relative paths, a file path and a missing path.